Large indexed draws spend too much time checking their indices. Before it forwards a draw, Device::CheckIndices scans every index to find the smallest and largest, and for big index lists this scan is now a noticeable part of the cost of the draw. The scan should be made faster for both 16-bit and 32-bit indices. The results must not change: every index still counts, a single out-of-range index anywhere in the list still refuses the draw, and a draw within range still covers the vertices from the smallest index to the largest.

Right now CheckIndices branches on indexSize, 2 for WORD indices and otherwise 32-bit. Each branch runs one loop that folds every index into a single lo and a single hi with std::min and std::max. Each step depends on the step before it, so two serial dependency chains run as long as the index count, and the compiler gets little room to overlap or vectorise the work. The later checks stay as they are: count == 0, lo < base, hi >= limit, and then the writes to minIndex and maxIndex.

My plan is to split the accumulators across eight lanes. I'll add a small template in an anonymous namespace, templated on the index type so one body serves both WORD and uint32_t and the duplicated loops go away. Each lane starts from the caller's lo and hi, and I process indices in blocks of eight, one per lane, so the chains are independent. Indices left over after the last full block go into lane 0, and at the end the lanes fold back into lo and hi. This keeps portable C++ in place of intrinsics, and the fixed inner loop should let the compiler vectorise it. Because min and max are associative and commutative, the result is the same as before. With count zero, lo stays at the UINT maximum, so the existing count == 0 check still refuses the draw.

The edge cases are where the blocks and the tail meet. A test should use a count that is not a multiple of eight, for example 33, and put a bad index at the first and last position of a block and in the tail. It should also put a bad index just below base and just above the range, for both index formats. The test should also confirm that a valid draw passes on the vertices starting at the smallest index.